Several source files each carry their own private copies of small PHP-style text helpers: integer parsing, trimming, replace-all, id joining. They disagree on edge cases. The category index page parses `channeltype` differently from the list and tag code. One shared, consistent behaviour is wanted so every page reads these values the same way.

Today the index page builder converts `channeltype` with `std::stoi("0" + value)`. The "0" prefix makes an empty value parse as zero, but a negative value such as "-5" becomes "0-5" and reads as 0. An out-of-range value makes `stoi` throw. The list page and the channel and channelartlist tags each use their own `number` built on `stoll` with a catch-all. They also have duplicated `trimmed`, `replace_all`, `joined` and `id_list`. So the same column can come out differently depending on which file reads it.

I'll move these into one shared header (php_text) and call `php_int` here. I won't patch the prefix trick locally, because that leaves the copies drifting. `template_name` probably still needs `replace_all`, so the shared one must keep the same replace semantics. The other callers need a look to be sure they get the same results. A test should pin `php_int` on empty, negative, non-numeric, trailing-garbage and oversized inputs, and check that `index_page` looks up the channel row for a normal numeric `channeltype`.